The allocation wrappers (VoMalloc, VoCalloc, VoFree, VoStrdup) and the empty VoException throw hooks are defined identically in both deliverables: the plain library and the leak-tracking build. They should be defined once, so the two copies cannot drift and the deliverables can be built and linked together without duplicate definitions.

Right now two translation units each carry the same bodies. Both have the three empty VoException throw methods. Both have a VoMalloc that mallocs and then memsets the block to zero, a VoCalloc that forwards to calloc, a VoFree that skips null, and a VoStrdup that returns nullptr for a null input. The only real difference between the units is VoDetect and PrintMemoryLeak. In the plain library they are no-ops. In the tracking build they use gVoContainer. So the allocation code is plain duplication. Any fix made in one copy has to be repeated by hand in the other. Linking both units into one binary probably also fails on multiple definitions.

I'll take these definitions out of both units and keep only the parts that truly differ. The shared bodies have to be compiled exactly once in some common unit that both deliverables link. I still need to check the build files so that each deliverable actually picks that unit up. Once nothing here uses the cstdlib and cstring includes, they can go too. A test should confirm three things for each build. Both still link. VoMalloc returns zeroed memory. VoFree and VoStrdup still handle null inputs as they do today.